The xlsx layout tests call a shared workbook reader, xlsx_layout::Book. Its interface has changed. Row heights and merged ranges are now read as data members instead of through methods. The style fields are renamed: num_format becomes num_fmt, font_color becomes color, and border becomes boxed. The bridge statement layout test still uses the old names, so it no longer builds against the reader. Update the test to the reader's current interface so it compiles and still checks the same layout: titles, heights, fonts, fills, number formats, borders and merges.

The bridge statement test opens the written workbook through xlsx_layout::Book. It asserts the exact layout: widths, values, font sizes, fills, bold, number formats, grey note colour, borders on the high-tech difference rows, the last row, and a set of merged ranges. It uses accessors the reader no longer offers. It calls b.height(1) and b.height(2). It reads style fields num_format, font_color and border. It copies b.merges() into a vector and searches it with std::find for each expected range. The other layout tests that share this reader are moving to its new shape. This file has to follow, or the suite stops compiling.

The new interface exposes heights as a map keyed by row. I read row heights with heights.at(1) and heights.at(2). at() throws if a row has no recorded height, so a missing height fails the test instead of passing quietly. That is the strictness I want, since I am checking 26 and 30. merges is now a set-like container. The membership check becomes merges.count(m), which also removes the local copy and the std::find noise. The renamed style fields map one to one: num_fmt, color and boxed. The expected values stay the same, "#,##0.00", "FF808080", and true for boxed cells.

I keep every expectation unchanged. This is a mechanical adaptation, not a change in what the writer must produce. The ranges still to check are A1:C1, A(n+5):C(n+5), B(n+11):C(n+11) and A(n+17):C(n+17), and the last row is still n+17. The loop over the five HITECH_DIFF rows should still require column C to be boxed.

Once this file no longer uses std::find, it may not need <algorithm> any more. That include is worth checking, but I leave it alone unless it is clearly unused. Nothing else here depends on the old reader methods. A successful build plus the same passing assertions is the proof. The test should keep pinning heights, formats, colours, borders and merges exactly as before.